The damaged-file test harness builds the full list of damaged variants for a seed in memory before it runs any of them. Every variant is a complete copy of the file, so the list takes a lot of memory, and the strided sanitizer test holds the whole list even though it opens only every 40th variant. Memory use should stay close to one file's worth of bytes at a time, no matter how many variants there are. The test should then be cheap enough for the strided run to check every 8th variant, and the header comment should say that.

Today `Variants` returns a `std::vector<Variant>`. Each call to `add` pushes a full `Bytes` copy of the seed, with some flip, truncation or bad link applied, onto that vector. `RunVariants` then walks the vector with a stride. So all variants of a seed are alive together. A test that opens every 40th variant still allocates and keeps the other 39. That cost is why the stride has been large.

I plan to make generation push-based. `Variants` takes the stride and a `std::function<void(const Variant&)>` visitor. `add` keeps a running `made` counter and calls the visitor only when `made++ % stride == 0`. The numbering stays the same as the old `i += stride` loop over the vector, so a given stride picks the same variants as before. A variant is moved into a temporary and dropped once the visitor returns. Variants that are skipped still get built, because their construction consumes the shared `std::mt19937`, and skipping it would change every later random variant. That cost is one copy that is thrown away right after, not a whole vector. An iterator or generator type would also work, but the code that makes the variants is a run of nested loops with side effects on the rng. A callback leaves that control flow as it is.

Inside a lambda, gtest's `ASSERT_*` only returns from the lambda. A fatal failure on one variant would therefore not stop the run. To handle this, the visitor checks `::testing::Test::HasFatalFailure()` on entry and returns at once. After each seed's `Variants` call, `RunVariants` checks it again and returns. The old `continue` for a refused open becomes `return` from the lambda. `SCOPED_TRACE(v.what)` stays inside the lambda, so failure messages still name the variant. The `tally` counters are captured by reference and keep counting as before. A stride of zero would divide by zero. Callers should pass a positive stride, as they already must for the old loop. `<functional>` probably needs to be included if nothing brings it in yet.

Other code needs updating too. The figures section ("Figures over all variants") may call `Variants` and should pass a stride of 1 with a visitor, which still needs a look. The header comment changes from every 40th to every 8th variant, and the caller in engine_damage_test has to pass 8 to match. For testing, the large test with stride 1 should report the same variant count as before. The small test should open every 8th variant under the sanitizers without the peak memory growing with the number of variants.